The demo-run test's impatient-user helper skips its actions whenever the form reports it isn't running. That makes the test depend on a running flag and hides whether the widgets really reject input during an update. The meddling should happen every time the timer fires, with no such check.

Right now meddleWhileBusy connects a handler to the meddler timer's timeout. The handler first returns early if form.running() is false, and only after that does it bump meddled and poke the widgets: the server box, "Descomprimir", the unticked Contab1 and "Actualizar". The timer ticks only while the window is waiting, because click("cmdAct") spins the event loop and meddler.stop() is called right after. So the early return is probably redundant. It also weakens the test, because any tick where running() happens to be false is silently skipped, and the EXPECT_FALSE checks on isEnabled are never made on that tick.

I'll drop the guard and rename the helper to meddle. Its comment will then state the actual contract: it acts until stopped, and the timer fires only while the window waits. The single caller gets the new name. EXPECT_GT(meddled, 0) stays, so the test still proves the meddling ran, and every tick now checks that the widgets are disabled. One thing to check is whether form.running() is still used anywhere else in the file.